When the archive reader finds where a stored ZIP entry's data begins, it adds the header's 16-bit name and extra-field lengths to a 64-bit offset as plain int. The sum should be done explicitly in 64-bit unsigned arithmetic, so the offset stays correct and the build raises no conversion warnings as archive inputs get more scrutiny.

In DataInPlace, for a ZIP entry the code reads the 30-byte local header at `at`. It checks the "PK\3\4" signature, that bit 0 of byte 6 is clear, and that the method bytes 8 and 9 are zero. It then sets `data` to `at + 30` plus the little-endian lengths from bytes 26–27 and 28–29. Each length is built from unsigned char operands that are promoted to int, so the OR-and-shift gives a signed int. That int is then silently converted when it is added to the 64-bit sum. Each value fits between 0 and 65535, so the result is probably already right. The mixed signed/unsigned addition is still implicit, though, and sign-conversion warnings or stricter sanitizer builds will flag it.

I'll cast each length to std::uint64_t on its own. That keeps the expression's shape and makes every term unsigned 64-bit. Wrapping the whole sum in one cast would still leave the implicit int conversions inside it. I still need to check whether a later bound against fileBytes catches a `data` offset pushed past the file by large lengths. A test should pin `data` for an entry with nonzero name and extra lengths, including the largest values the fields allow.